Frame stepping while paused loses presses. Several quick presses of "step back" move only one frame, and a step pressed while a seek is still landing is dropped. Pressing Play on the last frame, reached by a seek or a step, does not start again from the beginning. A kept frame's colours differ from the picture on screen: a plain red (254, 0, 0) is kept as (248, 48, 0). When a recording ends and the window rewinds it, the engine can play on. The window also needs to learn when the engine has closed its file and the picture is gone.

Today `StepFrame` sends `frame-step` or `frame-back-step` to the engine as soon as it is asked, and sets `stepReportDue_` so the next time report is taken as the stepped frame. It returns without doing anything while `seekInFlight_` is set, so a press during a seek is simply lost. A back step is really a seek. If a second one is sent before the first has landed, it starts from the same frame, so three quick presses count as one. The fix is to queue the steps and send them one at a time. I send the next step only once the engine has confirmed the previous one, or once a seek in flight has landed. Dropping presses less often would not help, and neither would debouncing the keys. The user wants every press to count.

The hard part is knowing when a step is done. A back step is a seek, so `MPV_EVENT_PLAYBACK_RESTART` tells me it has landed. A forward step shows a new frame, and its time-pos report is the confirmation. On the last frame, though, a forward step shows nothing new. All it does is pause the engine again, so I also observe `pause` and take it going true as the end of a forward step. A back step on the first frame may confirm nothing at all. For that case I add a timeout: a step not confirmed within a second is taken as done. A single-shot timer fires just after that second and tries to send the next step, so the queue never stalls. `stepReportDue_` must stay set while more steps are in flight or queued, so every stepped frame gets reported. If the command fails, I clear the queue rather than retry. Seek, Play, Stop and loading a file all forget the queued steps, because those steps were meant from the old position.

Play used to restart from zero only when `ended_` was set. A seek or step onto the last frame does not set it, so Play there had nothing left to play. I add a check for being on the last frame: the position is within a frame and a half of the duration. It uses only what the session already knows, because reading from the engine on the window's thread could block. To know the frame length I observe `container-fps` and keep it per file, reset on load. When the rate is unknown or not above 1, I fall back to 25.

At the end of a recording, the session marks itself ended and reports, but it leaves the engine running. The engine pauses by itself only once the sound has run out. The window's end handler seeks back to the start before that happens, so the engine plays on. I pause the engine explicitly at that point.

For the colours, the default scaler behind screenshot-raw (zimg) also maps the video's primaries and transfer onto sRGB. The screen's renderer does not do that. Turning zimg off with `sws-allow-zimg` keeps only the matrix and range conversion, which matches what is on screen. For closing, I handle `MPV_EVENT_IDLE`: when the session has no file, it calls the new closed handler that the header exposes.

Tests should check several things. Several quick back steps and forward steps should move that many frames. Play on the last frame should restart from the beginning. An ended recording that is rewound should stay paused. A kept frame of a plain red, green or blue recording should match its on-screen colour.